Text output wraps too eagerly. If a row is filled through column 40, the cursor drops to the next row at once. A following line end then moves down a second row. Worse, writing a full-width message on row 24 or 25 makes the screen scroll, which corrupts status or error lines padded to the last column. A full row should wrap only when another character actually arrives. Separately, the captureSprite off-screen error should report both the coordinates the caller gave and the screen rectangle they map to.

Right now putCharacter draws the glyph and then increments textCol_. When that passes 40 it calls textLineEnd straight away. Writing the fortieth character therefore already moves the cursor. An explicit line end afterwards advances a second row. On the bottom rows that early move scrolls even when nothing more is printed. I'll make the wrap lazy. putCharacter will first check whether textCol_ is above 40 and call textLineEnd only then, before drawing. After drawing it just increments the column. So textCol_ sits at 41 after a character in column 40, and I'll document that next to textLineOpen_ in the header. A line end alone then moves just one row. I should probably check that textLineEnd, textCol() and locateText behave sensibly when the column is 41, since callers may now observe that value. Tests should pin two things. Forty characters plus a line end from row 6 land at row 7, column 1. Filling row 24 and then padding "Disk error" to 40 columns on row 25 leaves both rows readable, with no scroll.

In captureSprite the error text is built after toScreen has converted x1..y2. So it shows transformed numbers labelled as if they were the arguments, which is misleading under a view. I'll format the given coordinates before conversion. Then I'll append the computed screen rectangle as (left,top)-(right,bottom). The death test's expected message has to change to match both parts.